The language module keeps a record of the last installed language that nothing appears to need. Startup also loads translations before it knows the command line is valid, just to print a terminal error. The unused state should go, and a bad command line should simply report and exit.

Right now InstallLanguage stores its argument in g_language, and CurrentLanguage returns it, defaulting to Chinese. In InitInstance the language is chosen and installed before the options check. When parsing fails it falls back to Language::Chinese, citing Qt's texts for a wrong command line's message. But that message goes out through fprintf with the parser's error text, and the app then returns 2, so installing Qt's translation first probably buys nothing. Moving the choice and install after the `if (!options)` early return lets ChooseLanguage read options->language directly, without the ternary fallback.

With that done, the stored language seems to have no purpose. I'll drop g_language, CurrentLanguage and its header declaration, and I still need to check that nothing else calls CurrentLanguage. Another header has a stray QTranslator forward declaration and a half-finished comment to tidy up. A test should pin down that a bad command line still exits with 2 and prints its error, and that a valid one still installs the chosen language, warning when loading fails.